The geometry rectangle type and its frame helpers are named "Spec…" (SpecRect, SpecFrame), which reads oddly and does not say what they are: plain view rectangles and view-frame accessors. Rename them project-wide to clearer view-oriented names so layout code and tests read naturally, with no change in behaviour.

Right now FormatBrowserLayout::viewportFrame and highlightFrame return a SpecRect, and the browser, cell views, watermark records and slider model all build and compare SpecRect values or call SpecFrame::frame, bounds and setFrame. The name is unclear and does not describe a rectangle in view coordinates. I am renaming the types rather than adding aliases, because two names for one type would leave call sites inconsistent. The struct's fields (x, y, width, height), its equality and the frame arithmetic all stay the same, so this is purely a rename.

The header, probably SpecRect.h, and the SpecFrame helper move to ViewRect and ViewFrame. Every include and usage has to follow, including the test files, or the build breaks. Other places may still use the old names and need a search. The existing tests that compare expected rectangles, such as viewportFrame(908, 28, 152) equal to {59, 35, 790, 110}, should keep the same values under the new type name. That shows the behaviour has not changed.